Feyla's tests cannot cover the change back to her own form when a borrowed form's timer runs out. That move is never pressed: the fighter's own timers start it, and today the move lab can only run moves it finds in a slot. We want a test proving the change back starts and ends within 60 s, in every scenario, at several frame rates and with one long frame, and leaves both fighters clean. Effect rotation should also be recorded, so the ring-and-card move can be checked to face the captive with the right roll on each sphere.

Right now `Run` always gets the slot from `SlotOf(m, options.moveId)`. If no slot holds the move, it records "no slot holds the move" and returns. It then waits for the move to start and be released before watching it. A change back that a borrowed form's `FormTime` starts never goes through a slot, so the harness cannot run it at all. Separately, `BroadcastSpawnEffect` takes a rotation pointer and throws it away. The ring checks in `Move24RingAndCard` can test timing and spacing but not which way each ring faces.

For the first gap I'll add a `startedByTimers` switch to `RunOptions`. With it set, `Run` uses slot 0 so the negative-slot exit is not taken, counts the move as already started and released, and just passes frames. The alternative is to add a fake slot or call the move directly from the test. That would skip the very path I want to cover, the fighter's own timers choosing the move. For the second gap, `EffectRecord` gets a rotation field that the broadcast hook fills when a rotation is passed. It stays zero otherwise, so existing records are unaffected.

The new test sets the mover up through `setup_` in another character's data with a tiny `FormTime` of 0.0005, so the form runs out at once. It then watches each frame for `ActionState` 14 with `MoveId` 22 and `MoveVariant` 4, which confirms the timer really started the change back. I also need to clear `setup_` afterwards so later runs are not affected. Each scenario runs at 1, 17 and 34 ms frames and at 17 ms with a spike at frame 20, the 500 ms frame. A long step is where timer-driven logic most likely overshoots. In the cancelled scenario a hit interrupts the move, so I will not require the mover to be Feyla again or the counter entry to appear. Every other case must end with `CharaKind` equal to `kFeyla` and exactly one "counter" 2 event.

For the rings, I'll take effects in groups of four, spheres 3 to 6, and compare each one against the fourth's rotation. Spheres 3 and 4 should carry an extra 90 degrees of roll; 5 and 6 should not. The last ring's rotation should match the dummy's `Status.Rotation` within 1.0. That pins down that the rings face the captive, and also that the roll difference between sphere pairs holds.